Our single-stream MD5 goes through the same code path as the two-stream (file plus slice) MD5. So every ordinary hash pays for a second stream it never uses, including a check in each of the 64 steps. Plain MD5 is on the hot path, so it should run as fast as a purpose-built single-stream hash, and the paired path should keep its interleaving. Digests must not change. We also want the benchmark suite to measure our own MD5, both single and paired, next to OpenSSL, so we can see the gap.

Right now `Compress` takes two state/block pairs and treats a null `blockY` as "only one stream". The unrolled `Steps` template tests `if (blockY)` at run time before each of the 64 rounds for the second stream. `Compress` also zero-fills a `y` array, copies `stateY` into it when needed, and runs a guarded add-back loop. `TopUp` and `Md5State::Add` call it with `nullptr, nullptr`. `CompressTwo` reaches the same `Steps<0>`, so it also carries the run-time test, even though both of its blocks are present. Neither caller tells the compiler which case it is in at compile time. Whether the optimizer unswitches the branch across 64 recursively inlined steps is not guaranteed, so I can't count on it.

The fix I want is to make the choice a template parameter: `Steps<Step, bool Both>`, with `if constexpr (Both)` guarding the second `Round`. `Compress` then turns into a plain single-stream function taking one state and one block. It instantiates `Steps<0, false>`, so the y rounds are never generated. `CompressTwo` instantiates `Steps<0, true>`. I considered writing a separate single-stream `Steps`, but that duplicates the round schedule. I also considered keeping the runtime flag and trusting inlining, but that leaves exactly the uncertainty I want to remove. The template flag keeps one body and makes the generated code explicit.

In the single-stream instantiation I still need something to bind to the `y` reference parameter, so I pass a small zeroed local array and `nullptr` for the block. Neither is touched when `Both` is false. The two call sites in this file move to the two-argument `Compress`. I need to check whether anything else declared or called the four-argument form, for example a header or the paired-hashing code. Probably only `CompressTwo` is used from there, but I should confirm.

Tests should pin down that digests are unchanged: standard MD5 vectors, inputs of exactly 64 bytes and multiples of it, and short tails that go through `TopUp` and pending bytes. They should also check that hashing the same bytes through the paired file-and-slice path gives the same results as two independent single-stream hashes. Alongside that, the benchmark should register our own single-stream MD5 and the paired file-and-slice variant next to the OpenSSL one, so the speedup is measurable.